The page layout test drives the launcher page through each state (starting, updating, checking, damaged, ready, error, preferences, and a crowded case) in Russian and English. It only checks geometry: regions stay in the window and apart, controls are clickable, and text is not cut off. It never checks that a state actually shows what it should. A state could render an empty or wrong section and still pass. The test should also confirm that each state shows its own parts with their tones. For the network error on the road, the retry control must work and reach the launcher's restart command.

Today each PageState carries a name, a locale, the events to replay and an optional action. The injected script's Test.Check performs a "click:ID" action if one is given. It waits two animation frames, runs check(), and sends command 4242 with the problems joined by newlines. The C++ side compares that report to an empty string and checks that a screenshot was saved. Nothing in this asks what is on screen. If a regression left #damagedFiles hidden, or showed #patching without its error tone, every assertion would still hold. That is the gap I need to close.

The cheapest way is to let each state name what must be visible as CSS selectors, such as "#fullCheck.warning" or "#gamePlay:enabled". Tone classes and pseudo-classes are then part of the same string. I'll pass them as a third argument to Test.Check, separated by spaces. After check() runs, each selector is looked up with querySelectorAll and filtered through the existing visible helper. A selector with no visible match adds "<selector> is not shown" to the same problem list. The report format stays one problem per line, and the existing expectation that the report is empty covers the new checks with no change on the C++ side. I prefer this to adding another command code or a separate report, which would mean more handshake in the dialog loop. Splitting on spaces means a selector cannot contain a space, so descendant combinators are out. Compound selectors on one element cover everything I need. An empty or missing third argument has to give no checks, which is why I guard with `expected || ""` and filter(Boolean).

For each state I pick the identifying parts and their tones. Crowded needs the error tone on the current gameStart step and the warning on fullCheck. Starting needs #patching busy and the installed version. Updating needs the patch chain and the announced version. Checking needs fullCheck busy and current, its progress bar, and patching ok. Damaged needs the warning and the file list. Ready needs fastCheck ok, the login, and an enabled play button. Preferences needs the open panel.

The error state gets more. Its action becomes click:patchingRetry and it expects #patching.error, #patchingRetry and #gameStart.error. Retry on the road's network error should restart the launcher. That goes out as a command from the page, so PageState gains an int command, defaulting to 0 for "none". The error state sets it to 1004. I'm assuming the page's retry handler sends 1004 for the restart; that needs a check against the page code and the dialog's command table before I commit to the number. After the dialog run I scan dialog.commands for that code and fail with the number if it was never sent. This assumes the test dialog records every command it receives in that list, which I should confirm.

One ordering question matters for the error state. The click happens before the two-frame wait, so the expected selectors are evaluated after the retry click. If the page cleared the error on retry, #patching.error would vanish and the check would fail. Only the real page will show whether the error stays up while the restart is requested, and if not I should expect the post-click state instead. The header comments on the file and on the script also need updating for the new argument and checks.

The test then pins down three things beyond layout: each state's key elements are visible with the right tone classes, play is enabled in the ready state as listed, and the retry on a road network error actually sends the restart command.